When the fast byte scan handles a Pylint report, validate_pylint_report never calls `self.file_path.open()` and never enters the `with` block. The scan opens the path on its own instead. As a result, an overridden or failing `open()`, a context manager's `__exit__`, and the file the report's own opening would return can all differ from what the plain line-by-line reading sees. The deciding checks can also run Python code. The checker should behave exactly as the written code does in every case, and the scan should speed things up without changing any result or exception.

Today `scan_request` decides up front whether the scan may replace the whole reading. It looks at `self`'s `tp_getattro`, fetches the two methods with `py::getattr`, which can run descriptors or `__getattr__`, and compares the module's `Path` global with pathlib's. It then builds a request from the path, and `scan_file` stats and opens that path by itself. When the scan reaches a verdict, the method returns without `open()` ever being called on `file_path`. So a `Path` subclass with its own `open`, an `open()` that raises, an `__exit__` that swallows, or a file swapped on disk between the check and the scan can all give a result the written code would not. When the stop line unexpectedly passes `raise_if_error_or_failure`, the fallback opens the file a second time.

The cause is that the scan stands in for the opening as well as the reading. I want the opening always to be the real one: `call_method(file_path, "open")` inside `with`, exactly as written. Only `readlines()` and the loop should be replaced, and only inside the block, by scanning the descriptor of the file that was just opened. On the engine side, `Request` carries an `fd` instead of a path. `scan_file` then only fstats it, insists on a regular file and reads from offset 0 with positional reads, so the descriptor's own offset stays as it was, and `FileHandle` goes away. One alternative is to keep scanning by path and compare the result against the opened file afterwards, but that still leaves a window between the two and still opens the file twice. Reading the same descriptor avoids both.

Before opening, `report_reading::opens_unread(file_path)` has to say whether `open()` returns the file unread. Inside the block, `in_place_request(f, prefix)` builds the request from `f`. The method checks should run no Python code. `own_method` will use `plain_attribute` for the method lookups, and `loop_shortcut` will read globals and check that `any` is the builtin, because `raise_if_error_or_failure` calls `any` on every message line. The old `Path` check becomes moot once the real `open` runs. In `loop_shortcut` I only turn a NameError into "no shortcut"; anything else propagates. `is_module_message` probably belongs in report_reading next to the other text-model helpers, and the loop can call it from there.

The scan releases the GIL, so signal handlers may run and rebind methods or globals. That means I re-run `loop_shortcut` and `in_place_request` after the scan, and the one remaining call must follow immediately with nothing in between. That call happens inside the `with` block. If `raise_if_error_or_failure` raises, I keep the exception in a `LoopOutcome` and restore it after the block, because the real loop raises only after `__exit__` has run and closed the file. An `__exit__` that swallowed it would be wrong. If the stop line passes after all, I return nothing, and `readlines()` reads the same `f` from its start.

The rest keeps its shape. The `UnboundLocalError` still comes when `__exit__` swallows a `readlines` error. The loop tests the score prefix, then `".py:"`, then the stripped text. An interrupted scan still raises the pending error.

Tests should cover these points. A `Path` subclass's `open` must be called. An `open()` that raises must surface that same exception. A message-line ValueError must be raised after the file is closed, and an `__exit__` that swallows must not hide it. Shadowing `any` or the methods must force the line-by-line reading. A signal handler that rebinds a method during a large scan must also force it. A stop line that unexpectedly passes must lead to `readlines()` returning every line from the start, and a FIFO or non-regular file must fall back.